When a separation deletes the bus a battery is charging from, the battery stops charging but keeps its charge command. If the scenario is saved after that and restored, the battery claims to be charging again from a source that no longer exists. A restored scenario should report the same charge command and charging state as the flight it was saved from.

Battery::Restored sets charging from chargeCommand alone: a command of 1 gives 1.0, on the reasoning that the matching draw is already in the source's restored load. That holds only while a source exists. Once a separation deletes the bus, source is probably null, and the restored battery shows charging while the flown one did not. Refresh has a related gap. The stop branch for chargeCommand == -1 requires source != nullptr, so a battery that still counts as charging but has no source can never clear the flag. I make Restored also require a non-null source. I keep the command as it is, because that is what was flown and saved, and resetting it would change what the user sees. In Refresh, a -1 command now clears charging whether or not a source exists, and it removes the load only when there is a source to remove it from.

I also drop a stray blank line near the includes. The test flies the Orphan scenario for 4 seconds with its events file and saves. It checks that ELECTRIC:SPARE:LOAD reads 1 and ELECTRIC:SPARE:LOADING reads 0. It then runs the saved scenario for 2 seconds and expects identical watch lines.